The picture wizard only copes with BMP and ".jpg" files, but people bring pictures in other forms. A phone photo stored on its side, with an EXIF tag saying how to turn it, comes in sideways. PNG, WebP and TIFF files cannot be chosen at all. In step 2, loading any of these should work. In step 3 the picture should appear upright at its true width and height, with see-through areas shown as white. This matters because phone photos and web images are what most users have. We also need a screen-level test that proves the whole path works from the user's side.

Today the wizard screen tests cover step 2 centring a loaded picture and step 3's crop and frame. None of them feeds the wizard anything but simple pictures. The file dialog's filter text still offers only "*.bmp *.jpg". The loader's own tests treat ".jpeg" as something that does not load. Nothing reads the EXIF orientation, so a photo the phone stored turned a quarter anticlockwise reaches step 3 on its side, 100 by 200 instead of 200 by 100. The work spans the loader, the dialog and a new orientation step. The loader tests, dialog tests and benchmark get their own cases. Here I want one end-to-end test in the wizard that goes through the real buttons.

I build each file in memory with QImageWriter rather than keeping fixture files in the tree. That keeps the expected colours and geometry readable next to the assertions. The base picture is 200 by 100, with a red left half and a right half that is either blue or fully transparent. For the phone case I rotate it by -90 before writing it as RGB32 JPEG at quality 100. I then splice in an APP1 block with orientation 6 using the shared testexif helpers (WithApp1 and OrientationBlock). The upright result is only correct if the loader actually applies the turn. PNG, WebP and TIFF get the see-through version as ARGB32, so their right half must come out white.

To drive step 2 I use the dialog's SetPictureDialogRunner hook to select each path and accept. Then I click LoadPictureUp and check that SelectArtPicture is 200 by 100. Next I click NextUp, assert the wizard is on step 3 and that ResizeArtPicture is also 200 by 100. Finally I sample the shown surface at (20, 50) and (180, 50). Clicking BackUp returns to step 2 for the next case. All files are written before GoToStep(2), so the loop only exercises loading.

The surface stores RGB565, so I compare in that space. I shift the wanted colour down to 5, 6 and 5 bits. JPEG is lossy even at quality 100, so I allow a difference of one step for red and blue and two for green. Exact equality would be brittle for the photo. It would also hide nothing for the lossless formats, since pure red, blue and white land on channel extremes. Printing the raw pixel on failure makes a miss easy to read.

The JPEG path binds the codec library at run time, probably from the program's folder. The test's program folder is m_folder, so I copy libpixlode.so there from PICTORIA_PROGRAM_DIR first. Without it the JPEG case would fail for a reason unrelated to orientation. That needs the BuildPaths header and std::filesystem. The other formats presumably go through Qt's readers and need no library.

Several edge cases matter. Orientation 6 means the stored image must be turned clockwise to view it, so the stored picture is rotated -90. If the loader turned the wrong way, the size would still match but red would land on the right; the pixel checks catch that. The extensions include the four-letter ".webp" and ".tiff", which the loader has to accept. Alongside this, the loader needs to accept these suffixes in any case, route non-JPEG formats through Qt, and composite alpha over white. It should report a problem for files it cannot read. The dialog filter and preview need widening to match, and those pieces are covered by their own tests.